While the engine analyses a position, get_clock reports the stored clocks unchanged, for example "clock 300.000000 300.000000" after 1.e4 in a game at 300 seconds. In a timed game that is misleading: analysis done for the player to move uses that player's time, so their clock should be seen running. The clock line during analysis should show the time the next move will be charged. In game and tournament levels the side to move's clock counts down. In an untimed level such as average_time, and while the engine analyses a finished game, both clocks stand at what they hold.

Right now the shell answers get_clock during an analysis with the clocks as stored, and ClockWhileAnalysingShowsTheStoredClocks pins exactly that string. That is correct only when nobody is being charged. In a game or tournament level, analysis mode 2 after e2e4 runs for Black, and the time it takes comes off Black's clock when Black moves. The display should agree with what the player will be charged, so Black's clock has to run while the analysis goes on. The part of the shell that decides whether a clock counts during a search probably treats analysis as not counting. I still need to find it and make it follow the level and the kind of job instead.

The rule has three kinds of case. In a timed level (game or tournament) the side to move's clock runs. In average_time there is no game clock, so both sides show what they hold, which is 0. In an analysis of the game, started with analyze_game and stopped with abort_search, neither clock runs. That job goes over moves already played, and the held values, 300 each, stay. That last case matters: analyze_game also reports ce lines, so anything that only asks "is a search running" would wrongly start a clock there.

I'll replace the single test with a case table named ClockWhileAnalysing. Each case brings its own handshake and script. The three positional cases share the new_game, make_move e2e4, analysis_mode 2 and analysis_time 3 tail behind their set_level. The analyze_game case plays e2e4 and e7e5, waits for "ply 1", then calls get_ply, reads the clock after a report and aborts the search.

Exact string matching can't work once a clock runs, so I'll parse the line with sscanf and check two numbers. White must equal the held value exactly. Where Black runs, its clock must be below held minus 0.05 and above held minus 60. That shows the clock moved without depending on timing. Where it doesn't run, Black must equal held exactly. SCOPED_TRACE with the case name and c.Dump() on failure will make a broken case easy to read. There is also an ASSERT that a clock reply came at all, before indexing it.